Dragging a selection inside the report view and dropping it elsewhere in the view should work as it does in an ordinary text edit. With a plain drag the text moves, and with Ctrl held it is copied. The text's fonts and colours go with it, and the caret ends just after the dropped text. A single undo should take the whole drop back, and redo should give it again. The report should then count as changed. A text report shown from its lines must stay identical to its book at every step. Files dropped onto the view must change nothing, even when text comes with them.

The report view can show a text report in two ways. ReadTextReport shows it from its lines, and ReadFile shows it as a book. The existing flow tests hold the two to the same result by comparing HeldRtf, the plain text, the caret, and the undo, redo and modified state after each edit command. Drag and drop inside the view does not yet go through that discipline. I suspect the stock QTextEdit drop handling writes straight into the document. On the lines view that probably bypasses whatever keeps the lines and their text in step. A move would also likely show up as two separate changes, a removal and an insertion, so undo would take two steps.

I want the drop handled by the view itself and routed through the same edit path the other commands use. The move then becomes one edit: remove the selection, insert it at the drop point, and put the caret after it. Copy follows the same path without the removal. I considered simply disabling drags, but users expect text-edit behaviour, so that is not acceptable. Leaving the default handler in place and patching things up afterwards looks fragile, because the lines view would have to guess what changed. For file drops, the simplest correct rule is to refuse any mime data that carries URLs, even when a text payload comes with it. Otherwise the view would paste the path as text.

The edge cases follow QTextEdit's own arithmetic. If the drop point lies before the selection, the text lands exactly there. If it lies inside the selection, meaning the text is dropped onto itself, a move puts it back at the selection's start. If it lies after the selection, the point shifts left by the selection's length. A copy lands at the drop point unchanged. Dropping at the very end of the document has to work too. So do whole lines moved to a line's start in another block of lines, and a selection taken from inside the format region (characters 25 to 45) dropped into a block of lines. The last case crosses the boundary between the report's format and its lines, which is where a divergence between the lines view and the book is most likely.

To drive this in a test, I need the mime data the view itself would offer. createMimeDataFromSelection is protected, so I reach it through a member pointer taken in a derived helper struct. I then send QDragEnterEvent, QDragMoveEvent and QDropEvent to the viewport at the caret rectangle of the target position. Ctrl is set as the modifier for a copy. If the target is off-screen, I scroll the vertical bar first, just as dragging near the edge would.

For each case I build a fresh lines view and a fresh book view, both shown at 600 by 400. I give each a 14-point blue span on characters 20 to 40 so fonts have something to carry, and record HeldRtf as the state before the drop. Then I select the range and drop. The checks are: the book's text matches the text-edit expectation, the caret sits at the landing point plus the length, no selection remains, and the document is modified. The lines view must match the book in text and HeldRtf. Undo through OnCmdMsg with kv::cmd::kEditUndo must return both views to the recorded state in one step. Redo must bring back the dropped state, with the caret, undo, redo and modified state agreeing throughout.

A separate test drops a QMimeData holding a file URL plus the same path as text onto the report. It expects HeldRtf unchanged, the document not modified, and no undo available.